The struct that describes a program's command line is called a "spec". The variables and functions that build it copy that name, in both TavoCreator and TavoPlayer. The word is vague. What the struct really holds is the command-line syntax: the program name, version, description, and the positional argument's name, description and usage text. The type, its builders and the callers should use one name that says this, so the code reads clearly. Behaviour must not change.

In TavoCreator's main file, a helper in an anonymous namespace fills a platform::CommandLineSpec with the program name "TavoCreator", TAVO_VERSION, the work-area description and the optional "[Debug]" positional. main() passes it to parseCommandLine before any window system is touched, so that --help and --version work without a display. The player has a matching builder, playerCommandLineSpec. parseCommandLine takes a "spec" parameter and feeds its fields to QCommandLineParser. It also uses the program name to rewrite the usage line and to build the error text. Renaming the type to CommandLineSyntax is cheap and states what the data is. It is a plain rename with no change to fields, defaults or strings, so the help, version and error output stays byte-for-byte the same.

I considered a wider rework, such as moving the creator's builder next to the player's in a shared module. I rejected it because it adds risk without any need. The creator's helper stays local and only its name and local variable change, to creatorCommandLineSyntax and syntax. Every user has to move at the same time: the header declaration, parseCommandLine's signature and body, the player's builder and its header, both main() calls, and the player test's parse helper. I will grep the project for leftover references to the old name. The existing test cases should keep passing unchanged, and that proves the player's output is untouched.